JScript's GetObject is missing, so scripts that call it fail outright. It should behave as the Windows hosts do. An empty path with a class gives a new object of that class, and the other cases raise the same error numbers and texts Windows raises. Dictionary calls from JScript also lose Empty arguments: d.Add(k, undefined) is treated as if the value were left out. Exists and Item are called in tight loops and go through the full member table every time, which is slow. Dictionary calls should keep the arguments exactly as the script passed them, and these two lookups should be fast.

Today TVbSharedObject gives every member of the wrapped object a four-Variant signature. It trims invalid values off the end of the argument list before calling into the VB object, because the bridge could not tell an undefined the script passed from one it left out. So d.Add(k, undefined) reaches the dictionary with one argument and fails, where Windows adds Empty. The bridge is changing to pass arguments.length through call5. With that count available, the trimming loop can go. I pass the list through unchanged and mark the member with SetGivenArgsOnly, so only the arguments actually given arrive. I still need to check that SetGivenArgsOnly really cuts at the given count and that it fits with SetOptionalArgs(0).

For the fast path I expose an IScriptDictionary interface that the bridge can call directly. Having TVbSharedObject implement it is simpler than a separate adapter object, because the shared object already owns FromHost, ToHost and the error translation. ScriptDictionaryOf does a dynamic_cast to TVbSharedObject and then checks Dictionary() before handing out the interface. That check makes the static_casts to TVbDictionary inside Exists and Item sound, since the bridge only calls them on objects that passed it. The QVariant overloads need the same EVbError-to-EScriptingException translation that Call does, so I pull that try/catch into a Guard template and use it in both places. The QString overloads skip Guard. Exists should not throw, but Item on a missing key adds it, and I'm not certain nothing down that path throws. That deserves a second look.

GetObject follows the Windows rules, and I put them in VbGetObject so VBScript can share them. If a class is given and the path is missing or empty, an explicitly empty path returns a new object from VbCreateSharedObject. An omitted path, or a class nothing here can create, raises 429 with the progId. With no class and a missing or empty path the result is also 429. A moniker such as "winmgmts:" raises 0x800401E4 "Invalid syntax". The regex requires at least two characters before the colon so that drive letters like "C:" don't match. A path that doesn't exist, or file access that isn't allowed, gives 432. A file that does exist gives 429 if a class was named and 0x800401E6 "Invalid file extension" otherwise, because nothing here opens files.

GetSharedScriptObject wraps the result for JScript. On failure it returns null and fills in a number and text instead of throwing, which lets the engine build a JScript Error with the right number. Language error numbers between 1 and 65535 get the 0x800A0000 facility so they read as HRESULTs, as scripts on Windows see them. Those numbers also use VbErrorText, falling back to the thrown description. The HRESULT cases keep their own description.

Elsewhere the header needs the declarations and the JS bridge needs its wiring. The bridge has to hand call5 the count and install Exists/Item on dictionary wrappers. TVbDictionary also needs public Exists/Item methods. Item must still add a missing key with Empty.

Tests should check that d.Add("k", undefined) followed by d.Exists("k") is true and the value is Empty. A trailing omitted argument must still count as omitted. Exists/Item should give the same results through the direct path as through the member table, including errors for bad keys. For GetObject, cover GetObject("", "Scripting.Dictionary") returning a working dictionary, an unknown class raising 429, "winmgmts:" raising 0x800401E4, a missing file raising 432, and an existing file raising 0x800401E6. Check that the numbers come out as 0x800A-prefixed HRESULTs.